When removing the service, a failing systemctl disable makes the error report an invented I/O system error. That misleads whoever is debugging. The message should say which command failed, its exit status, that the unit file stays in place, and what systemctl printed.

Today RemoveService calls Systemctl with "disable" and the unit name. On a nonzero result it wraps "Cannot remove service …:" in WithSystemText with EIO, then returns EXIT_SVC_DELETE. The EIO is made up: systemctl exiting nonzero is not an I/O error, so the text names a cause that never happened. It also hides the real exit status and whatever systemctl wrote. Because we return before RemoveFile runs, the unit file is still on disk, and the message should say so.

I'll keep the exit status from Systemctl and capture its output through the optional output argument, which I'm assuming Systemctl accepts. The message will name setup.systemctl, "disable", the unit, the exit status and unitPath, then add WhatItSaid(setup, said). WhatItSaid is a helper I need to check in this file. The return code stays EXIT_SVC_DELETE. The existing test with FAKE_FAIL=disable should capture stderr and assert the exact "failed (exit status 1); the unit … stays." fragment. It should also assert that the unit file still exists.